The effect filter's test file carries a long test, OutputBuffersFollowTheInputSide, plus a hand-written IMemAllocator wrapper, StingyAllocator, that exists only to serve it. The test calls DecideBufferSize directly and checks exact counts, sizes and error codes for several allocator set-ups. It costs more to read and maintain than it adds next to the other effect filter tests. I want this test and its helper taken out, so the file keeps the tests of what the filter offers and produces. This is part of a wider trim of test code that is heavier than it needs to be.

Right now the test builds the filter in three ways. With no input connection, DecideBufferSize returns E_UNEXPECTED. With upstream asking for 3 buffers of 500 bytes, the output pin's allocator reports exactly that pair once the input and sink are connected. With upstream asking for 0 buffers of size -1, it gets one frame-sized buffer of 72 bytes: a 7×3 24-bit frame whose 21-byte rows are padded to 24. Finally, StingyAllocator grants one buffer fewer (shortBy 1) or one byte less (shortBy 2) than requested, which should give E_FAIL, and a request with cbAlign 3 should give VFW_E_BADALIGN.

The cost is out of proportion to what it checks. StingyAllocator is a complete IMemAllocator that forwards five methods to an inner CMemAllocator, and it has to track that interface whenever the interface changes. The test also reaches past the pin connection into DecideBufferSize, one step of the negotiation, and pins exact return codes and the padding arithmetic. That ties the test to how the filter negotiates buffers rather than to what it delivers. The other tests in this file work through connected chains and compare media types and output samples, and that is the level I want the file to stay at.

I considered slimming the test instead, by keeping the connected 3/500 case and dropping the direct calls and the wrapper. That still leaves a test that only checks the allocator properties pass through, which says little on its own. So I am removing the whole test together with its helper. Whether the unconnected, short-grant and bad-alignment paths are covered anywhere else still needs a look. If they matter, they belong in a test that goes through a real connection, not in a restored wrapper.

Nothing else in this file refers to StingyAllocator or to that test, so taking both out should be self-contained. I will check whether any include, for example the one for std::pair, is now only there for this test. The SaveJob tests get the same kind of tidying: the two polling loops are folded into a single helper and the separate sum bounds are combined into one assertion. After the change, the rest of the effect filter tests, including OutputOffersExactlyTheInputType and NoEffectGivesAnExactCopyWithEveryProperty, should build and pass unchanged.